When the app starts with no save loaded and is used with a gamepad or keyboard navigation, nothing useful has focus. The first focus should land on the obvious next step. That is "Load" when a save file is selected, or "Browse folder…" when there is no save to pick. Controller users should not have to hunt for that first action.

Right now show_top_bar lays out "Browse folder…", the save combo, "Open other file…" and "Load", with the three buttons as flow buttons. Nothing tells the navigation system which of these to focus first, so a controller user starts on whatever default focus happens to be. The logical first step depends on state. If state.loaded is false and state.selected_save is non-empty, pressing "Load" is what they want. If selected_save is empty, the combo has nothing worth loading, and browsing for a folder is the way forward.

I'll call a helper from ui/controller.h, offer_start_focus, right after each candidate button is submitted. It probably targets the last item, the way ImGui's SetItemDefaultFocus does. Both conditions require !state.loaded, and they split on selected_save.empty(), so exactly one offer is made per frame while nothing is loaded, and none once something is. I still need to check that the helper only takes the offer once and does not steal focus on every frame. A test should pin down which button receives start focus in each of the two unloaded cases, and that neither gets it after a load.